When a settings file is set aside, the notice lists its companions as a bracketed comma list, for example "(its log to …-wal, the log's index to …-shm)". This reads clumsily. Where the file itself was only copied but its log was moved, the wording also suggests the log was copied too. The notices should read as one plain sentence and say clearly when the log was moved rather than copied.

Today keptText takes the kept path and adds PrefsFileAside::companionsKept in parentheses. companionsKept builds one "what to where" phrase per companion and joins them with ", ". It is used in two places. In setLogAside the file is copied and its companions are moved, and the message says "The file has been copied to %1". That makes "(its log to X-wal)" read as if the log were copied as well. In replaceDamagedFile everything is moved, so the text is accurate there, only awkward. I want to keep one helper rather than write the sentence twice. So I give keptText and companionsKept a verb that is put only before the first phrase: "moved " for the copy case and an empty string for the moved case. The verb carries its own trailing space, so an empty verb still gives "its log to". The list becomes ", with its log moved to X-wal and the log's index to X-shm". It uses a new joinedWithAnd helper that gives "a", "a and b" or "a, b and c".

The header's declaration and comment need updating. Any other callers of companionsKept probably need a look, since its signature changes. Tests should cover no companions (only the native path, no ", with"), one companion (no "and"), two and three companions with the verb on the first phrase only, and joinedWithAnd on zero, one, two and three items.